When a MIDI file is loaded, the song keeps only text meta events, and it keeps them as zero-terminated strings. A text that contains a 0 byte is cut short at that byte. Other meta events are dropped entirely: ports, channel prefixes, key signatures and any time signature after the song's own meter. Saving such a file then loses them. The song should keep every meta event it does not otherwise hold, with its track, its tick and every byte, so that all of them are written back once. Track naming and the song's meter should behave as they do now.

Today a record of the text block holds a tick, a track index and the text's bytes followed by a terminator. There is no length field, so every reader finds the end of a record by searching for the next 0 byte. The writer does this with memchr in its own TextRecords. Timebase scaling does it with strnlen. The stress file in these tests even says that a text holding a 0 byte gets a record shorter than its event. Because of that one choice, the reader cannot keep arbitrary meta data, since many meta events legitimately contain 0 bytes. Everything that is not a text is therefore thrown away.

My fix is to give each record an explicit length. The header becomes tick, track and length, 4 bytes each, which is kTextRecordHead of 12. After the header come the bytes, and after those a trailing 0. Keeping the 0 means a track's name offset still points at a readable string, so TextAt only needs its lower bound raised. I considered two other approaches. One was escaping 0 bytes. The other was adding a second block just for non-text metas. Both would push a second format through the writer and the timebase code. The block already has m_TextTypes beside it, so recording each record's meta type there is enough to tell texts from the rest. A single walker, CSong::TextRecords, replaces the writer's private one and the strnlen loop in the timebase code. That way the record layout lives in one place.

There are several edge cases. A port event before a track's first text must not name the track. Only meta types 0x01 to 0x07 name a track, and an unknown type counts as a text. A marker consisting of a single 0 byte must survive as a length-1 record. The first time signature is still taken as the song's meter and is not stored in the block. Later meter changes are stored. In the writer, the rank for the meter has to come before the rank for texts. Otherwise a kept meter change at the same tick as the song's meter would be written first and read back as the meter. In a format 0 file every record belongs to the conductor with index -1, so it is written exactly once. When the first track of a format 1 file is promoted because it has notes, its metas stay with track 0. The walker must also stop when a length would run past the end of the block.

Beyond the reader, the writer has to emit each record with its stored type and its exact length. It takes the name from the record found for the track rather than from a raw offset, and it probably no longer needs to remember a separate name type. The timebase code rewrites the ticks through the new walker. I still need to check any other code that steps through the block by searching for the 0.

For tests, the existing layout test moves to the new offsets. The length 10 sits at offset 8 and the text at 12, and the total size becomes 4 × 12 + 11 + 3 + 6 + 8. A new test lists each record as track, tick, type and bytes. It covers the port, the name, the 0-only marker, the kept meter change with its four bytes, and the second track's channel prefix, and it confirms the numerator is still 3. It also checks a format 0 file whose key signature and 0-containing metas all land on -1, with an exact block size.

Finally, the multi-threaded round-trip file gains more cases. It adds ports, key signatures and meter changes in ordinary tracks. Its conductor meter moves to tick 1, so the song's meter is the earlier one found in a later track.